Screens that listen for the account log-in/log-out notification, or that post the gallery's current-index notification, each do it by hand. They hold a raw observer token, remember to remove it, and pass payloads through a string-keyed map of `std::any`. Destructors have to call cleanup explicitly. If a screen forgets, or leaves by another route, it can keep listening. We want these notifications to be typed, with their payload carried as real fields, and we want a listener's registration to end on its own when its owner goes away.

Today `addNotifications` calls `addObserver` with `kAccountDidLogInOrLogOutNotification` and a null sender, and keeps the result in `accountToken_`. `removeNotifications` removes that token and resets the optional. The destructor also calls `removeNotifications`, so the pager stops listening when it is popped by a route other than the back button. The gallery index goes out as `kDetailSetCurrentIndexForGalleryNotification`. The sender is the raw advert pointer and the index is boxed in `std::any` under that same string key. The receiver has to know both the key and the type. Every controller in this family repeats the token bookkeeping with small variations: an optional in some, a plain integer compared against 0 in others.

I'm moving to the typed `subscribe<T>` API. It returns a subscription object that unregisters itself when it is reset or destroyed. `accountSubscription_` replaces the token. `removeNotifications` becomes a single `reset()`, and the explicit call in the destructor can go, because member destruction ends the subscription. `addNotifications` still calls `removeNotifications` first, so re-adding never doubles up. Assigning over an active subscription should also drop the old one; that is the behaviour the other view controllers now rely on, and `AdvertDetailViewController` no longer removes its old token by hand before re-subscribing. The gallery post becomes a `DetailSetCurrentIndexForGalleryNotification` value carrying both the advert and the index. The sender stays `selectedAdvertDetail_.get()`, so sender-filtered listeners keep working. The gallery side still needs a look, to read the fields instead of the `std::any` map.

A test should confirm three things. A subscribed controller reacts to a posted account notification. After `removeNotifications` or destruction it does not react. Calling `addNotifications` twice produces one callback, not two. A gallery listener filtered on the advert should receive the correct index.